Sending a large query result to the host is slow because every row is first turned into a list of value texts and only then encoded into the fixed-width record. Common values should go straight into the record bytes, with identical output.

Today the class offers fields() and values(row). The call builds a QStringList for each row and does its own encoding of those texts into the record. For wide or long results, that per-row list and string allocation probably dominates. The column kinds are already known here (Text, Integer, Decimal), so this class can write the bytes itself. I plan to add a record length, which is the fields back to back, plus an encode that writes a row into a caller-supplied buffer of that size.

I don't want to duplicate every edge case of the call's encoding. So encode returns false whenever a value is of a kind it doesn't handle, and the caller falls back to values() and its own path. That path either yields the same bytes or reports why it can't. A shared valueText helper keeps the text rules identical between the two paths, and encodeField handles one field. Tests should compare the fast path and the fallback byte for byte across all three kinds, including nulls, values that don't fit, and a row that forces the fallback.